The cancel-dialog header puts its access specifiers (public, protected, public slots, private) flush at column zero. That breaks from the indentation style the project's formatter expects, so this header stands out and produces noise whenever the formatter runs. It should match the house style.

In the CCancelDialog header, the access specifiers sit at column zero, while members and the Q_OBJECT macro are indented four spaces. The project's formatting convention apparently puts specifiers at a two-space offset, halfway between the class keyword and the members. Until this file follows it, running the formatter keeps rewriting the file and mixes whitespace churn into real changes. The fix is whitespace only. I indent public, protected, public slots and private by two spaces and leave every declaration untouched: the constructor, Finish, the overridden event handlers, the empty accept and reject overrides, and the member pointers.

I am not regrouping or reordering members, because that would obscure the intent, and the moc should not care about indentation of "public slots:". Behaviour does not change, so no test is needed beyond a clean build. Other headers probably need the same treatment, and I still need to check whether the formatter config already encodes this offset.